Headless tests of the main window cannot stop it from reaching the real desktop. Pressing "Open logs folder" in the About window, or opening a file or folder picker from the game settings, calls into SDL and can open a real file manager or native dialog. Tests need to drive those controls, including the case where opening fails, without anything appearing on the machine running them.

Today the CMainWindow constructor takes only a runtime, which tests already replace to record quit requests. The About window's system tab calls SDL_OpenURL directly with the logs folder's file URI and shows "Cannot open the logs folder" when that fails. The game settings dialog starts native pickers through its own starters, and there is no way to reach those from outside the main window. So a harness that draws the whole window exactly as the application does has no seam for either. I'll give CAboutWindow an injectable URL opener that defaults to SDL_OpenURL. I'll gather it with the dialog starters into one small struct that CMainWindow takes as a defaulted second argument, next to the runtime. Production callers change nothing. I move the opener into m_aboutWindow and pass the starters through SetDialogStarters.

Grouping the two into one struct keeps the constructor from growing a new parameter for every desktop call. The test fake records each URL it is asked to open. It returns success or failure as configured, and on failure it sets an SDL error, so the error label path can be checked. Its dialog starters mark a dialog pending and then close it at once with no answer. Tests should pin three things: that "Open logs folder" asks for the logs directory's file URI, that a refusal shows the error label, and that cancelling a picker leaves the settings unchanged.